Each driver module defines its own error numbers. The SQL scanner has one constant for an escape clause left open, the agent has its own codes for sequence, handle and capability failures, the column-set code has its own memory code, and parameter conversion has its own range codes. Callers cannot compare failures across modules or map them to one SQLSTATE family. I want every module to return codes from a single project-wide set. Today's conditions should keep their meaning, but each should be reported under one shared name per kind of failure.

Today `translateEscapes` returns `SQL_ERR_OPEN_ESCAPE`, a constant of 68 that the scanner header defines next to the statement-kind enum and annotates as "37000". It returns that code when the stack of open escapes is not empty at the end of the scan. That covers unclosed `{fn ...}` and `{d ...}` forms, the comment form `--*(` left without its `--*)`, and a brace escape that someone tries to close with the comment closer. The value is private to this driver, and so are the agent's `AGT_SEQUENCE_ERROR`/`AGT_BAD_HANDLE`/`AGT_NOT_CAPABLE`, the column set's `COLSET_ERR_MEMORY` and the parameter `DESC_*` codes. A caller has to know which layer produced a number before it can read it.

I'll move all of these onto one shared errcodes header. For the open-escape case the right entry is `ERR_SYNTAX_OR_ACCESS`, since "37000" is the syntax-error-or-access-violation class. I'll drop the local constant from the scanner header rather than keep it as an alias. Keeping it would leave two names for the same failure. Removing it makes any remaining user fail to compile, so no stray reference survives. The scanner header includes the shared header itself, so existing includers still get the code. The source and test files include it directly as well.

The scanner tests need to expect the new name in every open-escape case: the three brace variants (including the nested `{{fn x()}`), the unclosed comment form, and the mixed brace and comment-closer case. Scans that succeed should still return 0. The statement-level test that prepares an unclosed `{fn` should expect the same shared code from Prepare, and after that Execute should report the shared function-sequence code. The agent, cancel, column-set and parameter tests need the matching renames.